The heaviest-first try gives up too early on some rows. It counts the steps it forms against a work budget given in units of the steps' own work, but forming a step costs less than one such unit. So the cap stops the try well before its time allowance runs out. One case is groups of 5 with 10,000 items under 10^6, where the row then falls back to a far slower full run. The try should be limited by its time, not cut short by a mismatched work count.

Right now heaviest_first_try passes `work` straight into heaviest_first_limits as the cap on steps formed. `work` comes in the units of the steps' work, and by the figures in choice.cpp one unit takes 4 to 15 ns. Each step formed is a plain merge and one or two tests, which is about 4 to 8 ns on the sizes that matter (groups of 5 and 8, 1,000 to 10,000 items under 10^6). That is the low end of a unit, so a one-to-one cap is too tight. In the bad case the try forms 8.5 million steps in 34 ms and the cap stops it at nine tenths of that, so the row pays 1.1 s for the full run. Raising `nanoseconds` would not help, because the work cap fires first. Dropping the work cap entirely would leave nothing bounding the try except time, the byte limit and `projected`, and the cap is probably wanted as a second guard.

I will scale the work cap by a named factor of 2 through `scaled<std::uint64_t>`, which probably saturates rather than overflowing when `work` is already large. The comment will say why 2 is enough, given the 4 to 8 ns per step against 4 to 15 ns per unit. The byte limit, the time limit and `projected` stay as they are. A test should pin down that groups of 5 with 10,000 items under 10^6 now complete within the try instead of stopping at the cap. It should also check that a small `work` still bounds the try at twice its value.